The `info` subcommand of sonimox-cli still parses its own options and carries its own hand-written help and usage text. Other subcommands are moving to one shared way of defining arguments, generating help and reporting usage errors, and they load songs through the same take-over path the tracker uses. `info` should work the same way. `sonimox-cli info SONG [--json]` should keep describing a .sms, .zip or .dmu song exactly as it does today. The point is that its help, its error messages and its exit statuses stay consistent with the other subcommands.

Today `RunInfo` walks the arguments with an `OptionParser`. It answers `-h`/`--help` by printing `kHelp` and collects positionals by hand. It reports "no SONG given" or "more than one SONG given" through its own `Usage`, which returns `kExitUsage`. It then builds a `Song` and a `PlaybackEngine`, calls `NewSong`, and hands the engine to `LoadSongForCli`, printing the "cannot load" message itself. The command registers itself through a static `CliCommand`. None of this is shared. Loading is also moving: the file readers no longer set the current Subsong, pattern or default channel count, and `LoadSongForCli` is giving way to `LoadSongForCommand` on a `CliSong`. So `info` has to change anyway.

I split the command into a plain options struct (song path plus the json flag) and a small function that loads and prints. A definer takes the framework's `CLI::App`, sets the description and footer, adds the SONG argument through the shared song-argument helper and the `--json` flag, and returns a closure over a shared pointer to the options. The options must outlive the parse, so they can't sit on the stack. I keep the descriptive paragraph and the exit-status sentence word for word as description and footer. I drop the hand-written Options block, because the framework generates it. I could keep the `OptionParser` loop and only swap the loader, but then `info` would be the odd one out in help layout and error wording.

Loading now goes through `LoadSongForCommand("info", ...)`, which prints "sonimox-cli info: cannot load '…':" followed by the tracker's message, so `Info` only has to return `kExitLoad`. `SongInfoText` and `SongInfoJson` still get the loaded song and the path the user typed. Some things still need a look:
- whether the shared song-argument helper requires exactly one SONG, so that a missing or extra SONG is still a usage error;
- whether the framework's parse errors still map to exit status 1 as the footer promises;
- that `-h/--help` still exits 0;
- the dispatcher has to know about the new definer in place of the static registration.

Tests should drive the full command line through `RunCli`, as the import tests now do. They should pin that text and `--json` output are unchanged for a .sms and a .dmu file, and that `--help` shows the description and footer. They should also cover exit status 1 when SONG is missing or doubled, and exit status 2 with the "cannot load" text on stderr and nothing on stdout for an unreadable path.